Fit results say nothing about how long a fit spends before its optimiser reaches its first point. That start covers the joint PIRLS at the first theta and the penalised quasi-likelihood start, and every nAGQ pays it. Without that figure, nobody can tell whether a slow fit is slow in its setup or in its optimisation. The elapsed time for this start should be reported with the other fit results, and it should also be available from Python.

Today two_stage validates nagq and builds a FitResult. It then runs the starting work: the joint PIRLS from a fixed beta, which throws "PIRLS did not converge at the start" if it fails. Only after that does stage one set up its variables, theta plus the family's extra parameters. The result records m2loglik, iterations, fev and fev_stage1, but no timing, so setup cost can't be separated from optimiser cost. I want wall time, not a function-evaluation count, because the start is PIRLS iterations that fev does not measure.

I'll take a steady_clock timestamp just after res is built and store the elapsed seconds in a new double field start_seconds on FitResult. I store it only once the start has succeeded, so the throw path leaves it at its 0.0 default. steady_clock is monotonic, so the value can't go negative. The Python binding also has to put start_seconds into the result dict. A test should check that the key exists, is a float, and is non-negative for both nAGQ 0 and nAGQ above 0. The exact value is timing-dependent, so the test shouldn't pin it.